The field menu's top page needs to know whether the current map lets the party use the "移動" (transfer) command. Today the map header gives no way to read this, so the menu cannot refuse or grey out the command on maps where it shouldn't work.

MapHeader already exposes flag word A through small predicates: IsLit, KeepsReturnPoint, and RestoresParty. Each one masks flagsA with a named mapblob constant. Bit 29 of word A sits between kFlagALooping at bit 28 and kFlagAReturnPoint at bit 30. Map data uses that bit to say whether the field menu may transfer the party, but nothing names it or reads it yet.

I'll add the constant to mapblob and a matching AllowsTransfers predicate here, written in the same form as the other predicates. I'm choosing that over having callers test flagsA directly. It keeps the raw bit layout inside one place.

The top-menu input code will consult TheMap->Header().AllowsTransfers(). When the transfer row is confirmed on a map without the bit, it plays the refuse sound. The drawer probably uses the same predicate to choose between white and grey text.

A test should check two things:
- The predicate is false when flagsA is 0, and true only when bit 29 is set.
- It is independent of the neighbouring bits.